The simulator test helper returns its exit status and captured stdout and stderr in a simulator-only record. Any other program the tests run would need its own copy of that shape. Tests want one shared, general result for any program run, with simulator golden cases still checking exit status and both output streams.

Today runSimulator builds a SimulatorRun field by field. It sets exitStatus from stopChild after a SIGKILL stop with a ten-second grace, takes out from the child's standard output, and takes err from the stderr.log file in a TempDir. SimulatorRun is declared in the simulator helper header, so nothing else can reuse it without depending on simulator code. I am moving the shape into the general test utility header, next to readFile and writeFile, as ProgramRun with status, out and err. status keeps the -1 default. I am deleting SimulatorRun outright rather than aliasing it, so no two names exist for one thing. runSimulator then returns the three values as one braced result.

Field order matters for that aggregate: status, then out, then err. Callers reading exitStatus must switch to status. The golden simulatorCase does this, and any other users still need a look. Timeout and stop behaviour stay the same, so the existing exit, out and err golden cases should still pass unchanged.